The exit-screen tests get at the screen's parts through its public member pointers: screen.txtName, screen.txtEmail, screen.cmdClose, screen.cmdSubmit, screen.Label2 and the rest. Because of that, the form classes cannot hide or rearrange their widgets without breaking the tests. Tests across the project do the same thing with the other windows. The tests should find each control the way a user or a screen reader knows it, by its object name, and should not depend on how the form stores it. They must still check exactly the same behaviour. The forms can then keep their widgets private.

Right now these tests reach straight into frmNagScreen2. The Field lambdas return s.txtName, s.txtEmail, s.txtFriendName and s.txtFriendEmail. The tests call setFocus on screen.cmdClose, click screen.cmdSubmit and read screen.Label2->text(). Every one of those is a public data member of the form class. That ties each test to the form's member layout, not to what the window shows. The sibling test files have the same coupling. One uses screen.Frame6, screen.Check1 and screen.lblNagScreen2Caption. One builds text rows with pointer-to-member arguments like &frmMain::Label61. One fills in the main window through main().txtFirstName and friends.

I want one way for every test to get a control: look it up on the form by its object name. I'll use control<T>(form, "name") where the test needs a specific type, and plain control(form, "name") where a generic widget is enough. setFocus and QTest::mouseClick only need a QWidget, so cmdClose and cmdSubmit can go untyped. Label2 needs control<QLabel> because the test reads its text, and the line edits need control<QLineEdit>. Lookup by name probably goes through Qt's object tree, so every control must carry an objectName that matches the old member name. That still needs a check for each form. One of the sibling tests also looks up mnuExit as a QAction, so the lookup has to work on any QObject, not just on widgets.

I could keep the pointer-to-member approach and only make the members accessible to tests through friendship or a test accessor. That would keep the tests tied to the class layout, which is the thing I want to drop. I could also wrap each form in a page object with named getters. That means one more layer per window to maintain, for a small gain. Looking up by name keeps the test readable, matches what accessibility tools and the UI file agree on, and leaves the forms free to make their members private.

In this file, most of the change stays inside the Field lambdas. Once those look up by name, every place that used screen.txtName can call txtName(screen) instead. That keeps the parameterised placeholder and no-space tests almost unchanged. The NoSpaceTest choice between the friend and own email boxes becomes a choice between two lookups. The initializer list in TheNameBoxesTakeTheSpaceKey works the same way. screen.messageText() stays as it is, because it is a method on the form, not a widget pointer.

One edge case: a misspelt name now fails at run time instead of at compile time. Whether the helper asserts or returns null needs a look. If it returns null, the first dereference crashes the test instead of failing it cleanly. Repeated lookups inside one test, for example txtName(screen) called several times in a row, must all return the same object so that focus checks like ASSERT_EQ(QApplication::focusWidget(), field) still hold. With a unique object name they should.

No assertion changes meaning. The tests should still show that typing the placeholder counts as untouched, that a space is refused in the email boxes but taken in the name boxes, and that Submit opens exactly one encoded URL, leaves Label2 and the five texts as they were, and does not end the process. A second click must still send the URL again. If every test passes unchanged after the switch, that shows the lookups resolve to the same controls the member pointers did.